The formatting is inconsistent across the graphics and UI sources. Some constructor initializer lists hang the colon at the left margin and put commas at line ends, while others use leading commas. Empty bodies and one-line functions are laid out in different ways, and wrapped calls break in different places. We want the whole codebase brought to one mechanical style so that diffs stay small and reviews focus on behaviour.

This file has three spots that drift from the layout used elsewhere. The constructor that sets mDialogFolder, mOnApplied and mDefaultFileName ends with an empty body split over two lines. The GlyphLabelControl caption in the row builder wraps its arguments aligned under the open paren. The second parameter of makeFileButtons is aligned two columns short of the first. Across the other sources I'm normalising to leading-comma initializer lists, collapsed `{}` empty bodies, and namespace braces on the same line. Short function bodies go on one line, and long expressions break after `=` or before the first argument rather than aligning under the paren. So here the empty body becomes `{}`, the caption assignment breaks after `=` and fits on one continuation line, and the parameter is realigned.

I'm applying this the way the style would be applied by a formatter rather than by hand-tuning, so the result is reproducible. No tokens change, so behaviour is identical. The check is simply that everything still builds and the existing tests and benchmarks pass unchanged. Re-running the formatter should then produce no further edits.